The integrator gets staircase integrands wrong. On [0,1], floor(122*x) and floor(1000*x) come back as "Error" instead of 60.5 and 499.5. floor(199.534*x+1.983) returns 101.2501093172 where the sum of its steps is 101.25058386039472. pow(pow(x,12),floor(x)) returns 631.0769230806. Integrands with hundreds of steps, or with regular steps, should integrate to the exact sum of their steps at a tolerance of 1e-13. A pole that has been narrowed down to a few doubles must still be reported as a non-existent integral and not as a plateau.

Right now, the plateau bisection gives up after kNewValuesInARow (4) new values in a row. The idea is that a smooth stretch shows a new value at every point, while a staircase halves its hidden steps each time. With hundreds of steps between two points, a panel can meet more than four new values before the hidden steps run out. The bisection then returns NotPlateaus, the panel falls back to halving, and for floor(122*x) and floor(1000*x) the halvings run out of budget. With regular steps like floor(199.534*x+1.983), the counter is not what goes wrong. A panel and its halves all agree by chance, so the wrong sum is accepted.

I want a structural test in place of the counter. A value counts as confirmed once it has been met at two points: a plateau holds it over a stretch, and a smooth stretch never shows the same value twice. Each Bracket gets leftConfirmed and rightConfirmed flags. Meeting the left or right value again moves that end and confirms it. A new value strictly between the two ends is split off into pending only when both ends are confirmed and the pending list has room. The new value starts out unconfirmed. Otherwise the outcome is NotPlateaus. This distinguishes tanh climbing between runs of 1 and -1, since its intermediate values never repeat. It also puts no limit on how many true steps can be found, apart from `most`. The old comment in integratePlateaus about the limit no longer holds, so I trim it.

The Pending initialisers need the new fields: the split-off right part is {middle, b.hi, v, b.right, false, true}. For tests, I cover the three floor cases, cosh(cosh(floor(x))) on [-1,3], sinh(floor(sin(pow(x,10)))), and floor(pow(x,x)) at 0. The last needs an absolute floor on the tolerance, hence max(1, |exact|). pow(tan(exp(tan(cosh(x)))),13) must still return 0, because poles squeezed to a few doubles repeat points and values and must not pass as plateaus. The accuracy table gets the floor entries too. A small unrelated table in ReportsTheLargestSum is only reformatted.